The SDL window always shows the program's screen upright. On a kiosk whose display is mounted turned (portrait, or upside down), the window and picture come out the wrong way round. Mouse and finger positions map straight onto surface pixels, so touches land in the wrong place, and a panel's own calibration is never applied to SDL fingers. A kiosk also still shows the system cursor when the mouse acts as a finger. The window should show the picture as the turned panel does, with every pointer and finger landing on the right screen pixel, calibrated, and no cursor in kiosk mode.

Today `SDL_BACKEND::Open` sizes the window, the logical size and the texture from `surface->Width()` and `surface->Height()`. `Upload` locks exactly the changed box and converts it with `ConvertSurfaceBox`. `Render` draws the pointer at `kit_mouse.x, kit_mouse.y`. `ToSurface` clamps renderer positions to the surface size. Finger events scale `tfinger.x/y` by the surface size and call `TouchAt`, or `LiftAt` when the finger goes up. Nothing in this path knows about the host rotation or the touch calibration, although the touch-panel side already has both.

The fix is to make the window, the texture and SDL's coordinates belong to the panel, and to turn between panel and logical pixels at the edges. In `Open` I take `HostRotation()` and get the panel size from `PanelSize`. At 90 or 270 degrees that swaps width and height. The window and `RenderSetLogicalSize` then use that size. I keep both in new members `rotation`, `panel_width` and `panel_height`. The open-failure message should still name the program's screen as the user knows it, so it keeps reporting the surface's width and height, not the panel's.

I could instead let SDL rotate the texture at render time. I won't: the logical size, integer scaling and mouse mapping would then all disagree with what the panel shows. Turning pixels at upload keeps SDL's world the panel's. `Upload` maps the changed box through `PanelBox`, locks only that panel rectangle, and fills it with `TurnSurfaceBox`. That function needs the same fast palette path that `ConvertRowsSsse3` has here. So I move the shuffle tables, the sixteen-pixel step and `HasSsse3` into a shared palette-conversion header, behind one `QOR_HAVE_SSSE3_PATH` guard. The local row loop then becomes a thin caller of `MakePaletteShuffle` and `ConvertSixteen`, and this file's own `immintrin.h` include goes away.

Input changes follow from that. `ToSurface` clamps to the panel size and turns back with `PanelToLogicalPixel`. The pointer sprite is placed at `LogicalToPanelPixel` of the mouse position. For fingers, the normalised position goes through `HostPanelPoint` / `HostPanelTouch`, so calibration and rotation are applied in one place. Their signature changes to take the screen width and height instead of reading `kit_surface`, and they no longer return false. `HostPanelTouch` already touches the host panel and keeps the raw readings for a new finger. So on finger down or motion the backend only needs to `Notify(HOST_INPUT_TOUCH, ...)`; calling `TouchAt` would touch the panel a second time. On finger up I use `HostPanelPoint`, which maps without touching, and then call `LiftAt`. A calibrated finger at the very edge may fall just outside the screen, which `ToPixel` clamps.

For the cursor, `Render` enables the system cursor only when `mouse_is_touch` is set and `kiosk` is not. Elsewhere the header gains the three new members. The script runner's `raw` command and the application's panel shot and calibration loading probably lean on the same helpers, so their call sites need a look once the signature changes.

Tests should pin several things. An upload of an arbitrary box at each of the four rotations should leave the texture equal to the whole surface turned, including widths that are not multiples of sixteen, so both the SIMD path and the tail run. `ToSurface` followed by the pointer mapping should round-trip panel pixels at every rotation. A finger event at known normalised positions, with a non-identity calibration, should produce the expected touch and lift pixels. With kiosk set, the system cursor should stay disabled.